Live input is analysed differently from a file run of the same audio. The live loop takes a frame of the newest samples each time 10 ms of audio arrives, not frames at the file run's block positions one hop apart. So a note's attack is sampled more densely, the minimum note length is counted in different frames, the compressor and the levels seen by the note tracker do not follow the audio the same way, and passing partials can start notes. Live analysis should see the same frames a file run would. The input level should still be reported, and a starved process should not fall ever further behind.

Today `runLiveLoop` waits for `kLiveFrameSamples` of new audio and then calls `ReadLiveBlock()` with no position, so it always analyses the newest block. It stores that peak in `state.loop.peaks[0]` and in `state.status.value`, then runs `classifyBlock` and `flushRing`. The frame rate is tied to the 10 ms wake-up, not to `state.params.liveFrame.hop`. That is why a live run and a file run of the same captured audio disagree. The frames fall at different places and come at a different density, so the note tracker counts lengths in different units and gives different levels to transients.

I keep the 10 ms wait, because it stops the loop spinning and it drives the status report. After the wait I call `ReadLiveSamples()` to get the input level, and I also use the `state.live.lastEnd` it leaves to learn how many samples have been captured. Analysis then follows a fractional `frameStart` that moves on by `hop`, and I analyse every frame whose end, `roundHalfUp(frameStart) + g.blockLength`, has been captured. This matches how a file run places blocks. I move the per-frame work into a helper that takes the end sample, so the block is read at a fixed position and not at "now". I could keep reading the newest block and only throttle to one frame per hop, but the frames would still drift from the file run's positions. The helper also applies `ScaleLiveBlock(peak)` before classifying. I probably need to check that this is the same scaling a file run applies.

Some edge cases need care. When capture ends, `state.live.lastEnd` stops advancing, so I count `heard` on by `kLiveFrameSamples` for each wait, treating it as silence so the last frames still flush. If `hop` is not positive, I advance by `kLiveFrameSamples` so the inner loop cannot stall, and I skip the catch-up, which divides by `hop`. If the run falls more than `kLiveCatchUpSamples` (44100) behind the newest complete frame, I jump `frameStart` forward by a whole number of hops. That keeps the frame grid aligned and avoids a burst of stale frames.

Other code has to change with this. `LiveFrameLayoutOf` must pass the file-run hop (`FileRunHop`) in place of `filterInUse`. There must also be a read at a given end sample; `ReadLiveSamplesAt` goes through `ReadLiveFrameAt`, and `ReadLiveBlock(end)` probably needs to use it. A test should feed the same audio through a file run and a live run and check that they give the same frame positions and notes. It should also check that a long stall skips to the newest frame on the hop grid, and that frames keep coming after capture stops.